The fake server connection used in tests has a helper that stamps sequence numbers into incoming frames. Its frame-stepping arithmetic mixes signed and unsigned types implicitly, which stricter warning settings probably flag. The helper also sits between the methods that raise connection events, splitting them up. The test double should build cleanly, read clearly, and number frames exactly as it does now.

`Numbered` copies the incoming bytes and walks them frame by frame. Each frame has a 6-byte header. Bytes 4 and 5 hold a big-endian payload length, and bytes 2 and 3 get stamped with `NextSequence`, which then increments. The stride today is `6u` plus `numbered[at + 4] << 8 | numbered[at + 5]`. The bytes promote to int, so the length is a signed int that is quietly converted to unsigned and then widened to `size_t` when it is added to `at`. The value is never negative and never exceeds what two bytes can encode, so the result is correct. The conversions are just implicit, and sign-conversion warnings probably catch them. I'll cast the combined length to `std::size_t` explicitly and add plain `6`. That states the intent once, at the point of widening, and I don't need to cast each byte separately. Numbering behaviour stays identical, and the loop still stops once fewer than six bytes remain.

I'm also moving `Numbered` below `Hangup`, so the event-raising methods (`Accept`, `Receive`, `ReceiveBytes`, `Fail`, `Hangup`) sit together. `Receive` calls the helper, but member order inside a class doesn't matter, so nothing else needs to change. The existing tests should pass unchanged. One test should check that sequence numbers keep increasing across separate `Receive` calls. Another should check that a frame whose length is over 255 is stepped past correctly, so the following frame is still stamped.